The help printer builds a temporary string for every option, with several concatenations, only to write it out at once. It should write each option line straight to the output stream, keeping the help text byte-for-byte identical. That avoids needless allocations and keeps the formatting easier to read.

Today `PrintOptions` assembles `left` from an indent, either "-x, " or four spaces, "--" plus the name, and an optional space plus the value name. It then writes `left`, a newline with six spaces of indent, and the help text. Each piece makes a short-lived `std::string`, such as `std::string("-") + o.shortName` and `std::string(o.name)`, so there are several allocations per option for nothing. I want to stream the same pieces in the same order. A reserved buffer would still copy every piece for no gain.

The main point is that the output must not change. `o.shortName` is streamed as a character, so I need to confirm its type is `char`. If it were a wider integer type it would print as a number. The null checks on `shortName` and `valueName` keep the four-space padding and the optional value name as they are. The trailing "-h, --help" entry stays the same. A test should compare the full help text for options with and without a short name and with and without a value name.